Under rxvt, modified keys do nothing. Ctrl or Shift with F1–F12, PgUp, Home and the other tilde keys are dropped, and so are Shift- and Ctrl-arrows. rxvt sends these with "^" or "$" in place of "~", or as "ESC [ a"–"d" and "ESC O a"–"d". Mouse reports in xterm's SGR form are also thrown away. Decode these rxvt keys to their normal PC keys. Turn the wheel into Up/Down and a plain left-button press into a click at its column and row. Users expect these keys and the mouse to work on these terminals.

Right now DecodeCsi scans parameter bytes in 0x30–0x3F, then intermediates in 0x20–0x2F, and takes the next byte as the final. rxvt's Ctrl form "ESC [ 11 ^" gets through that scan, because '^' is a valid final. But only '~' and the letters LetterKeyFor knows have a branch, so the key comes back empty. The Shift form "ESC [ 5 $" is worse. '$' is 0x24, so the scanner treats it as an intermediate and keeps reading into whatever follows. The lowercase "ESC [ a".."d" finals probably miss LetterKeyFor too. DecodeSs3 drops "ESC O a".."d". An SGR mouse report starts with '<', so private_form is true and the whole report is dropped.

For '^' and '$' I want to reuse the kTildeKeys table through FindNumberKey, with Ctrl or Shift applied. That keeps rxvt's key numbers in step with the '~' path. I accept a single parameter only, since rxvt puts no modifier parameter on these. The hard part is '$'. I cannot move '$' out of the intermediate range for every sequence, because other sequences use it properly as an intermediate. So I treat '$' as the final only when it comes right after parameters and the first parameter byte is a digit, checked as bytes[2] <= '9'. In that case I skip the intermediate scan and the usual 0x40–0x7E final check. A private sequence starting with '<' or '?' keeps the old handling.

For the arrows, one helper maps 'a'..'d' to the letter key for 'A'..'D'. In CSI the result gets Shift. In SS3 it gets Ctrl, but only when there are no parameters (at == 2). That way a parameterised SS3 sequence still goes through the existing modifier path. The CSI arrow branch comes after the LetterKeyFor branch, so uppercase finals keep their meaning.

For the mouse, I handle a '<' prefix with no intermediates before the generic private-form drop. The report is always consumed at its full length, even when it yields no key. Only final 'M', a press, can make a key; releases ('m') and every other final are eaten quietly. The three numbers need their own small parser, because ParseParameters may treat empty fields loosely. An empty field, a non-number, or a fourth field should reject the whole report. The parser stops at four fields, so a report with extra fields fails the count check. The motion bit (32) drops drags. With the wheel bit (64), low bits 0 and 1 become Up (scan 72) and Down (scan 80) as extended keys, and 2 and 3, the sideways wheel, are dropped. Otherwise a click needs low bits zero, the first button, and a column and row of at least 1. Modifier bits are ignored, so Shift-, Alt- and Ctrl-clicks still click. This relies on PcKey::Click(column, row); I need to check that it exists in this form or add it. I also need std::min, so <algorithm> has to be included.

One risk is a truncated rxvt '$' sequence. After the digits, at now stops at '$', so at != bytes.size() and the sequence ends there. That is intended. I should also check that "ESC [ 5 ^" with more than one parameter still gives no key rather than a wrong one.

Tests should cover: Ctrl and Shift for an F-key and for PgUp via '^' and '$'; "ESC [ a" as Shift-Up and "ESC O c" as Ctrl-Right; a '$' intermediate in a non-digit sequence still scanning as before. For the mouse: wheel 64 and 65 as Up and Down, and 66 dropped; a press as a click at the given column and row, and again with modifier bits set; release, drag, right button, column 0, an empty field, a non-number and four fields all dropped but fully consumed.